Three test and benchmark sources each carry their own copy of the routine that picks N paths with distinct ratios whose notes fall between 40 Hz and 8 kHz above A 440. The copies have already drifted (one lacks the n <= 0 guard). I want a single shared definition so they cannot diverge further.

The current helper walks every triple of steps from {2, 3, 5, 7, 11, -2, -3, -5, -7, -11} and builds "/a/b/c". It keeps a path when its relative ratio is non-null, its frequency (ratio × 440) lies within 40–8000 Hz, and its ratio string has not been seen before. It stops once it has n paths. This file and the benchmark return early when n <= 0. The engine test has no such guard, so there n of zero or below would probably run the whole loop and return every qualifying path. That is a real divergence, and it shows copies drift.

I'll move one version, keeping the early return, into a shared header in the PlayerTest namespace and include it everywhere. This file already has using namespace PlayerTest, so its calls resolve unchanged. The benchmark, which sits outside that namespace, needs a using-declaration. The engine test's comment promises 129 paths; a test should pin the count and uniqueness the callers depend on.